When a hedge logs in again, it has no event that delivers the login's order image to it. That image holds what matched while no session was held. The hedge should plan its start from that image. A hedge that closes nothing should have its take-over given back by the book itself, and the documentation should say who gives back the placed stakes and tools.

Today CloseEventKind ends with HedgeAsked before Count. Nothing tells a close that the login's order image for its selection has arrived. A hedge that logged in again therefore cannot replan its start from what matched while no session was held. I'm adding a new kind, placed just above Count as the enum's comment asks, and not reusing Report. The book needs to route it differently: CloseBook::routeOf should start a pass only when a close on that selection is open and afresh, and route nothing otherwise. The stage tables should treat it like a report, as a change of the picture, so both test tables need a row for it.

The GiveBack comment currently only says that the take-over goes back. The book's post step will now file its own records of that as the step returns, through giveBackLocked. The caller still gives back the bets' placed stakes and tools. The comment should spell out that split so neither side does both halves or neither.